When a parameter has no step and its bounds are so far apart that their range overflows an 8-byte real, the default step silently becomes infinite and the run carries on with nonsense. The run should instead stop with a floating-point (MATH) error that names the parameter.

Today ApplyDefaultSteps fills every zero STEP with (GR − GL) times DEFAULT_STEP_FACTOR. With bounds like −1E308 and 1E308 the subtraction overflows to infinity. Nothing checks the result, so an infinite step flows into the search. The search code is also being taught to reject non-finite stored values. Even so, the fault belongs where it arises, at the default step, so the message can name the parameter instead of reporting a vague search overflow. I test the product after multiplying, not the range, because checking std::isfinite on the stored step covers both stages.

The message goes through MathError, which is the same path as other floating-point faults such as a negative trait. PNAME is printed with %.12s because the name is probably not NUL-terminated. A 96-byte buffer leaves plenty of room. A test should set MEAN's bounds to ±1E308 with a zero step. It should expect status 1, no stdout, and stderr starting with a newline and "run-time error 31: MATH" followed by "overflow in the default step of parameter MEAN".